Tests that need to catch a session partway through applying updates, just before commit, can only do so by setting an environment variable that makes the server sleep for a fixed number of milliseconds. That is coarse and timing-dependent, and it leaves test code inside the session. The tests should instead be able to step into the session's work at that point, under their own control.

Right now holdApplyForTests reads ORVANE_TEST_APPLY_HOLD_MS once into a static. It then spins in 10 ms sleeps until that deadline expires or the session is marked abandoned. Every session pays for a QDeadlineTimer and a QThread dependency for something only tests use. Tests also have to guess a hold long enough to race a disconnect against. Since the tests are moving to a listener in their own process, a callback fits better than a process-wide variable. I'll copy a hooks struct from ServerConfig into the session in DatabaseSession::open, next to m_timeoutMs. I'll rename the method to beforeApplyCommit. It calls the hook only when one is set, and otherwise does nothing. Probably I won't use a sleep loop with a configurable duration, because it keeps the timing guesswork.

The hook gets a predicate that reports whether the session is abandoned. The m_abandoned pointer may be null, so the predicate checks it before dereferencing. The test then decides when to resume, by polling that predicate or waiting on its own signal. The hooks member needs adding to ServerConfig and the session header, and the callers of holdApplyForTests need renaming. A test should hold apply in the hook, drop the client, and check that the predicate turns true and the apply does not commit.